The record allocator depends on several layout and alignment assumptions that nothing enforces today. One is that a record class is final. Another is that element alignment fits the record memory's. A third is that a free link fits in a grain. Violations compile silently and corrupt memory. These assumptions should be rejected at compile time.

The allocator threads free blocks through an intrusive FreeBlock link written into the block itself. It also carves slabs into grain-sized pieces. The per-thread state is a plain thread_local ThreadCache that is presumably relied on to need no construction. None of this is checked. If FreeBlock grew past kGrain, or kSlabBytes or kMaxRecordBytes were not a multiple of kGrain, blocks would overlap or start off the record boundary. If kRecordAlignment exceeded the default new alignment, slabs from operator new would be misaligned.

I am putting static_asserts next to the definitions they guard. I am also asserting that ThreadCache is trivial, so adding a member with a constructor fails to build. In the header I am turning RecordMemory into a CRTP template. Only then can operator new see the concrete class and check that it is final, suitably aligned and actually derived from it. Every model class deriving from RecordMemory must now name itself, so those declarations need updating. RecordAllocator::allocate gets the same alignment check. Since these are compile-time checks, the test that matters is that the existing code still builds.